The broadcast relay code carries its own small helpers for socket concerns. One turns on broadcast on a raw descriptor, and another tells whether a read error means the socket was closed. Meanwhile the socket layer exposes a broadcast listen option. That leaves two ways to do each thing, and socket details leak into relay code. Both jobs should belong to the UDP socket layer, with one way to do each, so the two broadcast relays can share them.

Today Listen4 sets SO_BROADCAST itself when ListenOptions.broadcast is set. A failure there counts as a setsockopt error and fails the listen. The relay code also has its own enableBroadcast(int fd), which calls setsockopt and ignores the result, plus an isClosed helper that checks an error against ErrClosed(). The relays are being reworked around a shared relayBase and per-port objects. That is a good time to move these into the socket layer. I will drop the broadcast field from ListenOptions and leave only the IP_PKTINFO check in Listen4. In its place I'll add a const UDPSocket::EnableBroadcast() that ignores any error, as the relay helper did, since a later send then reports it. I'll also add a free IsClosed(std::optional<Error>) next to ErrClosed(). A socket method is better than keeping the listen flag because the relay enables broadcast on a socket that already exists.

Every caller that set o.broadcast needs to change, and the relay's copies must go. IsClosed must be false for nullopt and for an error whose text matches but doesn't wrap ErrClosed. It must be true for a wrapped ErrClosed. The removed relay test checked exactly those cases, so they probably need a new home.